After an undo or redo, the merged picture sometimes doesn't match the document it restored. The document state comes back correctly from the history files, but the composite on screen can keep showing the pre-undo pixels. A full rebuild, such as a zoom change, fixes it. This happens when nothing happens to be listening for the per-unit dirty notice. Undo and redo should always show exactly the picture that step had when it was recorded. Moves, canvas colour changes and visibility toggles must all work on the normal incremental redraw path, without waiting for a full rebuild.

Today, after history restores a document, Refresh_After_Restore emits the history notice and then calls Notice_Unit_Dirty for every unit from 1 to nunits. The incremental compositor only redraws the region held in each unit's render_dirty. Nothing in the restore path writes that field. Whether the composite is invalidated therefore depends on some view hearing Notice_Unit_Dirty and turning it into a dirty region. In a headless merge, or any setup where no view is subscribed, the restored units keep an empty or stale render_dirty. Merge then reuses the old composite.

The fix belongs in the restore step itself. For each unit that exists, I set render_dirty to that unit's paintbounds, and I still send the notice. A restore can change anything: placement, canvas colour, visibility, or pictures that are gone entirely. Working out which parts actually differ would mean comparing against the old state, which the restore has already overwritten. Marking the whole paintable area is simple and correct, and a full redraw after an undo costs little. I considered making the notice listener mandatory, but the composite's correctness should not depend on who is listening. I also considered forcing a full compositor rebuild, but that would bypass the incremental path I want to exercise. A unit's slot in doc_units can be null, so the loop must check for the pointer before writing.

I want a compositor test that drives real history recording rather than the fixture's emit list. It needs its own runtime folder, because the private folder is probably placed under XDG_RUNTIME_DIR. So the test points that variable at a fresh temporary directory with owner-only permissions, removes any existing private folder, and clears the fixture's history_emit before calling History_Init. At the end it stops history, unsets the variable and deletes the directory, so it leaves no trace for other tests.

The scenario starts with two pasted photos at half zoom and records the merged pixels as step 0. It then runs twelve seeded random steps that rotate through three kinds of edit. The first is an object move, wrapped in post-render calls before and after and emitted as OP_BLOCK_MOVEXY. The second is a canvas colour change, emitted as OP_CANVAS_ADJUST. The third flips a photo's visibility, emitted as OP_PHOTO_ADJUST. After each step it stores a snapshot of the merged pixels.

The test then undoes twelve times, checking each result against snapshots 11 down to 0, and redoes twelve times, checking against snapshots 1 to 12. The checks use ASSERT rather than EXPECT, so the first mismatch stops the run and names the step where it happened. The seed is fixed, so any failure can be reproduced.